A restore that is killed while it copies an attachment into the attachment folder can leave that file behind. It is named neither by any row nor by the list of placed files that the next start clears. Every file a restore creates should be known the moment it exists, so that a killed run leaves no stray attachments.

Today RestorePlogFiles calls SetFileData and adds file->FilePath to the placed journal only after the call returns 1. Inside, StoreAttachment makes the file through WriteUniqueFile or CopyToUniqueFile and then writes the row. If the process dies between the file's creation and the row's commit, the file exists but the journal never hears of it, so ClearLeft cannot remove it. The journal has to be told from inside the code that picks the unique name. Guessing the path beforehand does not work, because only the writer knows which name it chose.

So I give SetFileData and StoreAttachment a trailing std::function<void(const QString&)> with an empty default, which leaves every other caller unchanged, and I pass it down to the two unique-file helpers. Those helpers probably need the same parameter, and they should call it right after creating the file, before copying the body. The killed-run test should check that after a restart no unnamed file remains in the attachment folder.